The matching benchmarks only cover a realistic thesis against a reference. They do not cover the worst case, where one sentence repeated many times is compared with itself and every piece occurs at every place. Because of this a slowdown in counting or marking overlapping and repeated matches could go unnoticed. We want a benchmark for that case at a small and a large size, reporting how many marks come out.

BM_CompareAndMark now builds a thesis article and a reference article from state.range(0), runs matchPieces against cutReference(reference).pieces in the loop, and records the mark count as a counter. It keeps result.chars alive with DoNotOptimize. That measures ordinary input. The expensive shape is one sentence repeated against itself. There the segment count grows roughly with the square of the repetitions (the accompanying test expects kTimes * (kTimes - 1)), while the marks should merge into a single span. I want that shape measured. I pull the timing loop out into a helper, compareAndMarkRepeatedly, which takes the article and the reference. The existing benchmark then only supplies its two texts, and a new BM_CompareAndMarkRepeatedSentence passes u"我们去公园玩。" repeated N times as both article and reference. Sharing the loop keeps the two measurements comparable.

I run it at 10000 and 100000 so any quadratic growth shows in the timings. I have DoNotOptimize hold result.segments instead of chars, since segments is the figure that carries the heavy counting here. The marks counter should read 1 for the repeated case. The unit test already pins the exact counts, so the benchmark only needs to report.